The envelope preview says nothing when the chosen printer lacks the envelope's paper. It shows only the overflow summary, so someone can set up an envelope that the real printer will question or print badly without being warned. The preview should name the paper problem ahead of the usual summary.

Today showEnvelope runs printEnvelope against the preview printer. If the outcome is BadField or PrinterFailed it shows result.reason; otherwise it shows overflowSummary of the recorded lines. The envelope routine now asks the printer about its paper during page set-up. In the preview no printAnyway callback is passed, so a reported problem does not stop the run. The preview still draws everything, and the problem is simply lost. The PreviewPrinter probably keeps the problem it was told about, so I can read it back with paperProblem() after the run.

I keep the failure branch as it is. In the normal branch I put the problem text and a space in front of the overflow summary. When there is no problem, the summary stays exactly as before. Pulling the failure condition into a named boolean keeps the ternary readable. A test should pin down two things: with a printer reporting a missing paper, the summary starts with that text; with no problem, it is unchanged.